The test fixture that saves a calendar by UID only handles the fixed shared calendar text. A later test needs to import its own calendar text with its own time zone, so it repeats the whole parse-and-save routine inline. Two copies of the same import logic can drift apart. Tests should be able to import any calendar text the same way the shared one is imported.

Right now `ImportShared` parses `kShared` with `calendar::ParseICalendar(Crlf(...))` and asserts that the parse succeeded. It then wraps each appointment and task record with `calendar::ItemFields::All()` and hands them to `app_.SaveByUid`. The test that uses `kOwnZone` repeats those steps word for word because the helper hardcodes its text. I'll move the body into a helper that takes a `std::string_view` and have `ImportShared` forward `kShared` to it. The own-zone test then becomes a single call before `Open("Asia/Tokyo")`. I'm not making `ImportShared` take an argument, because its current callers shouldn't have to change. I'll keep the name `ImportShared` for the common case.

One edge case is the ASSERTs inside a void helper. A failure there only returns from the helper, not from the test. That was already true of `ImportShared`, but the own-zone test's behaviour gets worse. In the inline version, a failed assertion used to end the test before `Open` ran. The own-zone test should still check its office appointment and task as before, and nothing about its expectations changes.